Batch TXT output to the device currently leaves a stray scratch file, `$$$1.txt`, next to the input file beside the real `flange.txt` report. The report should go straight to its final file and leave nothing else in that directory, so users' folders stay clean.

Today, writing a sample report through `kDeviceBatchTxt` with `CurrentFileName` set to `dir_/flange` bumps `TxtFileCounter` to 1 and produces `flange.txt`. It also leaves `$$$1.txt` in the same directory, and the current test even asserts that this leftover exists. The numbered scratch file is probably written first and then copied to the final name, and nothing removes it. The related work elsewhere points the same way: the temporary directory setting is left empty and the run's own directory is made only when needed, and cached indexes are read in place until the first write instead of being copied. So I would rather have the device write directly to `<input>.txt` than keep the scratch step and delete the file afterwards.

The counter should still read 1 after one write, because the numbering of consecutive TXT outputs is tested separately and must keep working. The golden comparison of `flange.txt` against `device9.txt` stays unchanged. In the test I replace the existence check with a count of directory entries, using `std::distance` over a `directory_iterator`, which needs `<iterator>`. Exactly one entry pins both "nothing in the scratch location" and "no leftover". This assumes the fixture's `dir_` starts empty, which probably holds, since `flange` itself is only a name.